Several test files repeat the same block that points the app's link at a simulated board over serial, TCP or the gateway, and each repeats its own cleanup. The copies have already drifted: one cleanup reconnects, another only closes and clears settings. In the titles window test, a failed assertion partway through a carrier case also skips that case's cleanup entirely. Tests should pick a carrier in one line and always get the same complete setup and teardown, so a failure cannot leak link state into later cases.

Right now the titles test's per-carrier loop builds a TcpServer and a GatewayServer on every pass. For TCP it starts the server, sets internetflg, aims tcpClient at 127.0.0.1 and the server's port, connects, and waits for Connected. For the gateway it sets internetflg and supervisorflg plus the supervisor address and port. At the end of the pass it closes tcpClient, clears comm and calls newConnection. The late zone box fixture holds nearly the same code, but its TearDown never calls newConnection, and it also picks a reply wait itself: 2.0 by default, 4.0 for either network carrier.

That cleanup runs as plain statements at the end of the loop body. The loop is full of ASSERTs, and a failing ASSERT leaves the test body early, so Form6 can keep a live TCP client or stale comm settings into the next test. I want one helper, built on the board, that starts whichever server the carrier needs and configures Form6 through a single use(kind) call reporting success. Its destructor should do the full cleanup, including newConnection. In the loop it then lives only for one pass, so every exit path cleans up. The fixture keeps it in an optional, so TearDown can reset it before the base TearDown runs. The reply wait moves into the helper as well, so both files read the same numbers.

This file then no longer uses TcpClient, and its include goes. Anything else that depends on the old servers being built per pass still needs a look. The existing carrier-parameterised tests are what show the move is faithful. Titles must still come through as "kept" or the board title on every carrier, and the late reply rules must still use the same waits as before.